Several source files, including the header that declares the generate run and its outcome, no longer match the project's formatter style. Comments run past the line limit, two-statement setters are squeezed onto one line, trailing member comments are padded to old alignment columns, and test includes are out of order. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should read exactly as the formatter would produce them, with no change in behaviour, names or comment wording.

The header as it stands compiles and behaves correctly; the problem is purely layout. The comment on TRunOutcome::CompletionText wraps at a point that leaves its first line well past the width the rest of the file respects. SetSeed and SetPart each hold two assignments on a single line, while one-statement accessors such as SetThreads and Seed sit on one line as well. The private Fail declaration is split across two lines even though it fits on one. The member block has trailing comments padded out to a shared column that no longer matches the neighbouring lines.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from its rules. The sibling files show the same drift: a long Fail call in CheckJSONKeys, the SQL BEGIN/COMMIT conditionals in Prepare, the nested ternary for FOutcome.Rows in Finish, the control declarations of the main form with their column-aligned comments, and the test file whose Qt and ui includes are unsorted. I treat all of these as one pass rather than fixing only the header, since the point is that the formatter should find nothing left to change.

I could realign the comments by hand or choose my own wrapping, but that would just reintroduce drift the next time someone runs the tool. I therefore take the formatter's output as it is: the CompletionText comment is rewrapped with its words and order kept, the two-statement setters open into braced multi-line bodies while single-statement ones like SetThreads stay on one line, Fail joins onto one line, and trailing comments use the tool's spacing, aligned only within consecutive commented lines. FProfileLines ends up with its own short gap because the uncommented FProfileSink separates it from the lines above, and FEpilogue and FPlainSQL align with each other.

The edge cases are about not changing meaning. Comment text must survive word for word, so I check that the CompletionText description still lists the same cases (file, profiled, SQL one row per statement, other SQL with INSERT counts, database, and empty). Reordering includes in the test file is a real token move, not just whitespace. Alphabetical order among Qt headers and among the ui headers should be harmless, but I still confirm the build. In the main form, one declaration's comment is long enough that the tool breaks the initializer onto a second line. That reads awkwardly, but I accept it rather than reword the comment, since rewording is outside this pass.

Nothing else should need to change. Signatures, default arguments (the Fail error pointer still defaults to nullptr) and member initializers are untouched, so callers are unaffected. I still need to check whether other files in the project carry the same drift. If a formatting check runs in the build, those files would fail it too, and I would rather know that now than in a later review.

There is no behaviour to test. What matters is that the formatter, run over these files in check mode, reports no differences, and that the project builds and the existing test suite, including the main form test whose includes moved, passes unchanged. If the project has a formatting check in its build or review tooling, it is the thing that should pin this down from now on, so this kind of drift is caught automatically.